Three things in the project details pane misbehave. Pressing Open right after clicking another project does nothing, because the click is still loading; it should open the newly chosen project once its details arrive, and never the previous one. The shown details also need a way to be reloaded for the current project without flicker: listeners should hear about it only when the record actually changed. Finally, deleting a project record can be half-done. If the database refuses the last step, the record stays but loses its collections and tags. A refused delete must leave everything as it was.

Today `selectProject` clears the selected path and bumps `m_request` before asking the loader. `openSelectedProject` then has no path until `detailsArrived` fills it, so an Open that lands in that window is silently dropped. The existing test `selectionForgetsThePreviousPackageAtOnce` only pins the half that must stay true: nothing goes to the launcher for the old package. I want to keep that guarantee and also remember the request. I'll hold an optional pending launch, clear it in `selectProject`, and fire it right after `detailsLoaded` in `detailsArrived`. Clearing it on every new selection means that "open, then click elsewhere" opens nothing. If the record turns out to be gone, I drop the pending launch with a warning rather than launching a stale path.

For reloading, I'll split the loader call out of `selectProject` into a `load` that captures the current `m_request` without incrementing it, and add a `refresh()` that calls it for `m_selectedProjectId`. A new selection still bumps the counter, so a refresh answered after the user moved on fails the `request != m_request` check and is ignored. I tell a refresh answer apart from a first load by `m_loading`. To avoid emitting for identical data, I'll keep the last shown snapshot in `m_shown` and compare field by field. If nothing differs, nothing is emitted. Otherwise the controller updates its cached path and flags and emits a separate `detailsRefreshed` rather than `detailsLoaded`. That lets the pane refill values without re-enabling frames or overwriting an editor that has an edit in flight. I don't reuse `detailsLoaded` because the pane treats it as a full fill. Whatever should trigger `refresh()`, probably a catalogue-change notification, still needs a look.

The delete problem is that `deleteRecord` runs its four statements one at a time. When the final delete from `projects` is refused, the earlier removals from the collection map, the tag map and `possible_duplicates` have already happened. Running them as one transaction that rolls back on any failure is the direct fix. I also want `editFailed` and the "Could not delete project record" alert to still fire.

On the pane side, `editable()` must also be false while status lists are being rebuilt and before edits are wired. Refilling shouldn't clobber a star rating or progress value whose edit is still pending, or a slider the user is dragging. The now-unused `missingStatusIdLines` table can go.

The tests should pin three things. In the first, Open during loading sends exactly one OPEN to the launcher with the second package's path once its details arrive. A later "open, reselect" sequence must add no further launcher call. In the second, a refresh with an unchanged record emits no `detailsRefreshed`. A refresh with a new path emits exactly one, updates `selectedProjectPath`, keeps `isShown()`, and leaves `detailsLoaded` at one. A refresh answered after `selectProject(2)` emits nothing, and the path stays empty.

For the delete, I'll add a trigger that aborts deletes on `projects`. I'll seed rows for project 12 in each map and in `possible_duplicates`, then wait for `editFailed` and for the task pump to go idle. Then I check that every table still holds its row and that the alert title appears. The old test also called `showSelectedInFinder` during loading; I'm not asserting that in the new test.